In the main window, File > Open and the recent-file menu entry only report that the feature is not available yet. Users need to be able to open a file, and to reopen one from the recent list. When opening fails, they should see the error text together with the file path.

Right now Open1Click and filename1Click in TForm1 just call NotAvailableYet. I am moving the real open logic into a separate file-commands object that TForm1 owns. That object needs to show file errors in a message box. This file already has FileErrorBoxText, which builds the text from the error's text(), a newline, and the path decoded with QFile::decodeName. It sits in the anonymous namespace, though, so nothing outside this translation unit can reach it. I will move it out of that namespace and leave the body unchanged. Writing a second copy would let the two formats drift apart.

A matching declaration probably has to go into this file's header. I still need to check that the name does not clash with anything already in the enclosing namespace. A test should confirm the box text is the error text, a newline, then the path, and that a non-ASCII path decodes correctly.